The path workbench can only test a single typed path against the page shown. There is no way to see what a real run of the task would store from that page, with the task's own paths and filters applied. I want a preview that lists every link read from the page and marks which filter drops each one. That way filters can be tuned without running the whole task.

The workbench frame is built from the main window with only the browser reference and its parent dock. It knows nothing about the task's extraction and output settings, which live in the main window's UE(). A preview has to apply those settings exactly as a run would. The frame therefore needs a way to fetch the current TURLExtractParam and TURLOutputParam at the moment Preview is clicked. A copy handed over at construction would go stale as soon as the user edits the task.

So the frame header gets a std::function task source and SetTaskSource. Right after creating PathWorkbench_Frm I set a lambda that fills both structs from UE().GetExtractParam and GetOutputParam. That keeps the frame independent of the main window, and it needs the uURLExtractor include for the parameter types. The QMimeData include also moves into alphabetical order. The test should pin down several things. A URL mask drops the expected rows, and the "Dropped by" column appears only for a preview. The count label text is right, and only the links that would be stored are outlined. A later path test hides the column again.